The systemd service control always decides whether systemd manages the machine by checking the real system itself, and nothing can influence that check. This makes its behaviour impossible to exercise in tests on machines or containers where systemd is not running: every operation reports that the manager is unusable or fails before reaching systemctl. Tests should be able to supply their own answer to "is systemd running?", so that install, start, stop and state queries can be exercised against a fake systemctl and a temporary unit directory. Normal callers must see no change in behaviour.

Right now every public entry point of SystemdServiceControl (IsInstalled, Install, Start, SendStop, QueryState) begins by calling the static SystemdRunning(), which does a stat on the live system. The constructor already lets a caller redirect the unit name, the unit directory and the systemctl binary. That is enough to point the class at a fake systemctl and a scratch directory. But the gate in front of all of them still asks the real machine, so in a container without systemd the fake is never reached.

I'll put the check behind a plain function pointer passed as a fourth constructor argument and stored in systemd_running_. Its default in the header is &SystemdRunning, so the existing default-constructed uses keep the same behaviour. I'm choosing a function pointer over a virtual method or a std::function because the other seams here are already plain constructor parameters. The check takes no state, and a captureless lambda or free function in a test converts to it directly. A virtual override would mean subclassing just for one bool. Each method then calls systemd_running_() where it used to call SystemdRunning(). The static function stays as the production implementation, and the header comment notes the parameter is there for tests.

Edge cases: nothing guards against a null pointer, so callers must pass a real function. The default makes that natural. Tests should pin down two things. First, a stub returning false makes IsInstalled report kManagerUnusable, and Install, Start and QueryState return false, while SendStop returns kStopFailed. Second, a stub returning true lets these calls reach the configured systemctl. Install also still rejects an empty or relative program path.